The scripted register test double answers every request with its canned frame exactly as written, always carrying SEQ 21h. A real register echoes the SEQ of the request it answers, so a driver that checks the SEQ rejects or mismatches these answers as soon as it sends anything but 21h. The double's answers should echo the request's SEQ and keep a checksum that is consistent with it. A frame scripted with a deliberately wrong checksum must stay wrong.

Right now `ScriptedRegister::received` buffers bytes until it has a request, looks up the answer in the per-command script or in `defaults_`, and appends it to `input_` unchanged. Frames built with `answerFrame` or written by hand use SEQ 21h, so every reply claims to answer request 21h whatever the driver sent. Any driver that matches SEQ fails against the double once it moves past 21h. I'd rather fix this in one place after the answer is chosen than make every test script per-sequence frames.

Before sending, I rewrite byte 2 to the request's SEQ (`frame[2]`). I don't recompute the BCC from scratch, because that would silently repair frames scripted with a bad checksum on purpose. I read the four BCC nibbles (each 30h plus a value), add the difference between the new SEQ and 21h, and write them back. A bad checksum then stays off by the same amount. I only touch answers that look like real frames: at least 10 bytes, starting with SOH, SEQ 21h, ending with ETX. That leaves alone anything a test scripted as garbage, short, or with another SEQ. Tests should check that replies carry the request's SEQ and a valid BCC, and that a bad BCC is still rejected when SEQ is not 21h.